In the Arrow table path, what a caller passes as `columns` to write_table is called a column "spec" throughout the code. That word already means the typed-table column definitions write_table takes, while these entries do something narrower: they override the cell type inferred from an Arrow column, and `None` keeps the inferred type. The shared name makes the planning code and its error paths hard to read, and invites mixing the two ideas up. The code should describe these entries as what they are, overrides of inferred types. Behaviour and error messages must stay the same.

Today plan_columns takes a vector of ColumnSpec, and match_specs pairs each entry with a column, by position or by name. Entries marked keep_inferred still match their column when columns are matched, but are not chosen for it. A column with no entry goes through default_write. A column with an entry goes through spec_write, and its cell is stored in ColumnPlan::spec so that ArrowTableWriter::begin can choose the number format and currency divisor from it. The behaviour is fine. The problem is the vocabulary. The struct comment itself says it carries "the cell type and format of write_table's specs", so the name points at the typed-table feature instead of at what this data does here, which is replace an inferred Arrow type. A field on ColumnPlan called just `spec`, holding a Cell pointer, says even less.

I'll rename the concept to "override" everywhere it appears. ColumnSpec becomes ColumnOverride. match_specs and spec_write become match_overrides and override_write. spec_type_name becomes override_type_name. ColumnPlan::spec becomes override_cell, and the options vector becomes `overrides`. I'm naming the plan field override_cell and not just "override" so it says what it points to: the override's cell, not the whole entry. For the local variables that used to be `spec`, I'll use `given`. A bare `override` is a contextual keyword in C++. It would compile as an identifier, but it reads badly next to member functions, and `given` fits how these entries arrive from the caller.

The alternative the code hints at is keeping "spec" and only fixing the comments. I don't think that's enough, because the identifiers are what a reader sees in plan_columns and begin. Another option is something like "column type". That would clash with write_table's own "column types", which override_type_name still uses to name cell types in messages. "Override" is also the only name that explains why a `None` entry, keep_inferred, exists at all.

This must be a pure rename, so the user-facing text has to stay exactly as it is. The positional message ("columns has an entry at position … but the table has … column(s)"), the by-name message ("columns names … which is not a column of the table"), and the "cannot be written as" message all keep their wording. Only the helper that supplies the quoted type name changes its name. The control flow stays the same: a positional entry past the column count fails, and a keep_inferred entry still counts as matching its column but is not chosen. A named entry still applies to every column that has that name. No reordering sneaks in.

Beyond this file, several places have to change. The header has the struct, the ColumnPlan fields with their comments, and plan_columns' declaration and doc comment. The Python argument reader has read_spec, read_specs_by_name and read_specs_by_position, and its helper spec_place becomes column_place. I still need to check where column_place is defined and whether anything else calls it under the old name. The table writer's open and begin need updating too. TableOptions has to rename its `specs` member to `overrides`. I need to find its definition and any other readers, and I should grep for leftover "spec" wording in comments on this path.

For tests, the existing ones should pass untouched, and that is the main check. It's still worth pinning down the exact message strings for three cases: an out-of-range positional entry, an unknown column name, and an override a type cannot take, such as a string override on a binary column if that is rejected. I'd also pin down that a `None` entry in a positional list leaves the inferred format in place, and that a currency override still divides integer minor units. Together these show the renamed override_cell is still the field begin reads.